The level manager tests spend one test per request scenario: a level number, re-requesting the current level, several requests in one frame, the code after the last level, and restarts. Each repeats the same start, request and step steps with slightly different checks, and some check less than others. One only looks for a ClearLevel among the messages rather than the exact sequence. The suite should cover the same request behaviour as one compact, uniformly checked set of scenarios. That makes gaps easy to see and new cases cheap to add. The separate level-table spot check can go.

Today each request scenario is its own `TEST_F`. Each calls `StartAt`, then `Request` one or more times, then `Step`, and asserts on the returned `Sent`. The checks drift between tests. `ALevelNumberClearsAndStartsThatLevel` compares the full message types against ClearLevel then LevelStarted. `TheCodeAfterTheLastLevelGoesBackToLevelZero` and `ARestartStartsThePreviousLevelAgain` only ask `sent.Has(MessageType::ClearLevel)` and then look at `levelsStarted`. Some follow-up steps check only the started name and skip the message types. The whole area is one idea: a frame's last request decides what starts, and a start always clears first. The form should show that.

I want a single table-driven test, `LevelRequestsStartTheirLevels`. Each case gets a name, a starting level, a list of frames and the expected current level at the end. Each frame holds its requests and the level name it should start. An empty name means nothing is sent at all. Every frame that starts something is checked the same way: exact types ClearLevel then LevelStarted, and exactly one started name. The weaker `Has` checks become exact comparisons. The five old scenarios map onto rows. Level 3 starts "level_MovingTut1". Re-requesting 4 sends nothing and stays at 4. Requests 5 then 7 start "level_PreJump" and leave 7 current. From 20, code 21 starts "BrelSplashLevel" and a following 22 restarts that same level, ending at 0. The restart row goes 22, 6, -1, 22 and ends at 6, with both -1 and 22 restarting "level_PreFan".

I considered gtest value parameterisation instead, as the fixture already exists. But a plain loop with `SCOPED_TRACE(c.name)` keeps everything in one place and still says which row failed. Inner structs hold the rows. The catch is that the fixture is set up once for the whole loop. Level manager state must not leak between rows, because "previous level" matters for restarts and "current level" matters for the no-op case. So each row calls `LevelManager::Reset()` before `StartAt`. I should confirm `Reset` clears the previous level and any pending request, not just the current one. Whatever the fixture captures in `diagnostics` also lives across rows, so that needs a look too.

Edge cases the rows must keep. Right after start-up the previous level is the start level, so 22 straight away restarts level 0. A restart leaves the level current, so a second restart behaves the same. After code 21 wraps to 0, previous is 0 as well. The recording case, where 21 quits instead, stays a separate test because it asserts on `isRunning` and not on a started level.

`TheTableHoldsTheTwentyOneLevelsInOrder` goes. The names in the rows still tie table positions 0, 3, 6 and 7 to level names through real behaviour, which matters more than spot-reading the table. I lose direct checks on positions 1, 2, 9, 14, 19 and 20. I accept that, but whether anything else exercises them still needs a look.

Other test files are being trimmed in the same spirit, with redundant tests removed and repeated asserts folded into loops, so nothing in production code should change here. The finished test should pin exact message sequences per frame, silence for a no-op request, last-request-wins, wrap-around to 0 with its previous level, both restart codes, and the final current level of each scenario.